The benchmark tool finds out too late that it cannot write its results. If --out points at a file, at a folder without write permission or at a loop of symbolic links, every capture is still opened, analysed and stacked before the write fails. The same happens when a result's name is too long for the folder. When a later file of a capture fails, the JSON line also drops the files already written, although they are on disk. I want an unusable --out to end the program at once with its reason. A name that cannot fit should fail its run before the expensive work. The files list should report everything actually written.

Today the bench's run() opens the session, analyzes, stacks, and only then calls Batch::writeResults, appending the returned paths to line["files"] inside the try block. In main, --out is simply taken as a path, with no check. An --out that cannot hold results therefore shows up only in the write step, once per capture, after all the heavy work. Whatever path the error has, every run pays the full analysis and stack before it fails. A too-long result name behaves the same way. Because the list of written files comes only from the return value, a failure halfway through writing leaves line["files"] empty, even though some files exist.

The batch side is gaining the pieces I need. FennikSession::checkOutputFolder checks a folder on its own. session->checkOutput checks the folder and the result names. Batch::writeResults gets an overload that appends to a caller-owned vector, so written paths survive an exception. The batch process() calls checkOutput before analyze and again after the points are placed. The second call matters because the name carries the alignment-point count ("_ap" plus the count), and that is known only after the analysis. I mirror that here so the bench behaves like a batch item. I call checkOutput(out) before analyze and again right after the "no alignment points" check, before stack. The tag checks in writeResults then cover the case where a "_2"-style tag pushes a name over the limit.

In main, when --out is given, I call FennikSession::checkOutputFolder(out) first. On failure I print "fennik-bench: " plus errorDescription to standard error and return 1. I don't return 2, because the arguments parsed fine and the problem is the environment. The header comment has to say this: the exit status is 1 when --out cannot be used. The temporary-folder branch stays as it is, since mkdtemp already creates the folder and the existing failure branch handles an mkdtemp error.

For the files list, I move the vector `written` out of the try. I pass it to the new writeResults overload and fill line["files"] after the catch blocks. Partial writes are then reported, and the header comment says so. One thing to confirm is that line["files"] is initialised as an array before any push. If nothing is written it probably stays as whatever run() set it to earlier. That needs a look, so a failed run still emits a consistent JSON type. Since the first checkOutput runs before the times are filled in, the analyze_s and stack_s of a run that fails there stay null, which matches the documented contract.

Tests should pin down several cases. An --out naming an existing regular file exits 1 with a message and writes no JSON lines. An unwritable folder does the same. A capture whose name is too long produces a JSON line with an error and a null analyze_s. A write that fails on the second format still lists the first file in files. A normal run keeps its files in the same order as before.